When the user picks a serial port in the properties dialog and it cannot be opened because another program holds it, the dialog shows only a generic communication error. It should name the chosen port and say why it did not open, so the user knows what to fix.

Today, clicking OK in the properties dialog with a port that another process holds gives a message box with just the COMM15 text. The dialog stays open and the control keeps its previous port (CommPort stays 1), and that part is fine. The message, though, names neither the port nor the cause. The open attempt probably already knows the reason, such as "Port already open". I want the prompt to carry it: the PV170 text, then a line break, then the port in the form "COM2: Port already open".

Refusing the port stays as it is: the dialog remains visible and the control stays open on its old port. Only the wording changes. The other wizard and select tests probably need the PV170 text registered too, and the rights wording may want a helper that returns text rather than showing a box. The test should fix the exact prompt as "[PV170]\r\nCOM2: Port already open", with the dialog still visible and CommPort unchanged.